When the data folder lacks its ini folder, start-up shows a "Cannot create file" message box. If the program gets SIGTERM while that box is up, for example from a desktop logging out, nobody is there to answer it, and the process keeps waiting behind the box. A termination signal should end the program normally even when a start-up box is open. Anything it cannot write while shutting down should be reported on standard error, where no answer is needed.

Today the signal handler writes to a pipe. A QSocketNotifier reads the pipe and calls app.quit(). If a modal box is in exec(), quitting does not close it, and the call never returns. This is worse during start-up, because the WindowSet constructor shows the message before main reaches its event loop. I want a process-wide "ending" flag. When the notifier fires, it sets the flag and closes whatever QApplication::activeModalWidget() reports, with a bounded loop in case boxes are stacked. Closing a box ends its local loop, and the command that opened it carries on with the box's cautious answer. From then on, every DialogPrompter entry point must skip its dialog. message() prints to stderr, question() returns false, choose() returns -1, and the file and input prompts return nullopt. main() must check the flag after building WindowSet and return 0 if it is set, rather than carry on into the normal start-up.

The test starts the program offscreen with audio set to null and no ini folder. It waits a few seconds, whether or not the box is already up, then sends SIGTERM. It requires the process to finish within 15 seconds with a normal exit. It also requires "splitter.txt" to appear on stderr, which pins down that shut-down writes are reported on stderr rather than in a box.